When a vault file is kept in git and two branches both edit it, git has no way to combine the encrypted copies. The user has to pick one side and lose the other's changes. I want a command that git can call as a merge driver. It should take the common ancestor, our copy and their copy, and write into our copy what each side changed since the ancestor. When the same value changed on both sides, it should keep both and report that with a distinct exit status, so that nothing is silently lost.

The command table already has `merge`, which folds the conflict copies left by synchronisation programs into the vault named by options. Git's driver protocol is different. It passes three paths, BASE, OURS and THEIRS, and expects the result written into OURS. So I'm adding a new entry, `merge-file`, that takes exactly three arguments and is backed by `verb_merge_file`, declared in the verbs header. Its help text has to say what the user needs to know. OURS is overwritten with no backup, since git holds the history. A missing or empty BASE counts as having no entries, which covers add/add conflicts. Each file may need its own password, and further passwords are tried on each file not yet opened.

A real clash can't be resolved automatically, but failing outright would throw away work. Instead both values stay in OURS and the command exits 11 (`kExitKeptTwice`). That is the next code after the vault's own status codes up to 10. The exit-status paragraph in `kHelpEnd` has to list it, so I'm reflowing that text. The existing guards are tied to options.vault, and OURS is not options.vault, so `unchanged_since` and `warn_if_legacy` both need path-taking variants. Tests should pin down a few cases: that three arguments are required, a clean merge exiting 0, a both-sides change exiting 11 with both values present, an empty or missing BASE, and that the help output lists code 11.